The login window's close box does not work. On the login sub-window inside the main window, the close button in the title bar either does not appear or does nothing when clicked, depending on the style. A user who opens the login dialog and then decides not to log in has no way to dismiss it from its title bar. Clicking the close box should close only the login window. The program should stay running with the database open, the main window visible and the user still logged out. Leaving the program should remain a matter for File > Exit.

Today frmLogin::loadActions gives its sub-window a title, the customise hint and the close button hint, but leaves out the system menu hint. frmAbout and the fixed-frame helper both include Qt::WindowSystemMenuHint. As far as I can tell, the style draws and answers the close button of a QMdiSubWindow title bar only when the system menu flag is also set. So the login window asks for a close box that the title bar never really gives it. The other two places work because they happen to carry both flags.

I could just add the missing flag in frmLogin. But the same combination is now written out by hand in three places, and the next form that copies one of them could drop the flag the same way. So I'll put the flag set into one function next to ChildForm, closableFrameFlags, taking an optional minimise button. Its header comment will say why the system menu and the close box always go together. frmLogin, frmAbout and fixedFrame then all call it. frmAbout and fixedFrame keep the flags they have now. fixedFrame still passes its minimiseButton argument through.

The test has to click where the style actually puts the close button, not at a guessed spot. I'll build a QStyleOptionTitleBar from the sub-window's flags and state and inset it by the MDI frame width. Then I'll ask the style for SC_TitleBarCloseButton's rect and check that the rect is valid, lies inside the sub-window, and hit-tests back to the close button. After a real mouse click and flushing deferred deletes, the login form should be gone and findWindow should not report it. I'll hook MainMod::EndEventLoop to count calls, so the test can pin down that the event loop is never ended. The database stays open, the MDI stays visible, and the session is still logged out.